A reply read from the lens always waits out the serial read time-outs, even when a whole reply frame has already arrived, which slows every exchange. Reads should end as soon as a complete frame is in. There should also be a way to drop stale bytes the device has received before a new request.

Right now SerialRead on the POSIX side loops on read() until the buffer is full or a deadline runs out. Before the first byte only the total deadline counts. After each chunk it restarts the inter-byte gap of kReadIntervalMs. So even a complete reply costs at least one idle gap before the call returns. The caller knows what a whole frame looks like, and the serial layer does not. So I'll pass in an optional predicate and check it after each chunk that grows `got`. If it accepts the bytes so far, the loop breaks at once. A nullptr predicate keeps today's behaviour exactly, and the header's default argument keeps existing callers compiling. The Win32 side needs the same loop, with per-call COMMTIMEOUTS.

Leftover bytes from an earlier, cut-short exchange would break frame detection. So I'm adding SerialDiscardInput, which here is tcflush with TCIFLUSH. Callers probably need to call it before sending, and that still needs a look. Tests should cover three cases. A predicate that is true on the exact byte count returns right away, without waiting out the gap. A predicate that never accepts still ends on the time-outs. A nullptr predicate reads as before.